Audit log verification cannot read any entries right now: parsing a single audit record always fails with "JSON reader not available", so every JSONL audit file is rejected at its first non-blank line. Records need to be parsed strictly, reporting duplicate fields, missing required fields and wrong types with clear messages, while still accepting the older key names and the compact array form that existing logs use. Verification results and chain summaries should also be readable back from JSON, and their JSON output should come from the same shared JSON layer rather than hand-built strings.

Today `deserialize_audit_entry` is a stub. It returns `Result<AuditEntry, std::string>` and always fails with "JSON reader not available", and a comment says it is to be replaced once the shared JSON reader exists. On the output side, `append_audit_verification_result_json` builds JSON by hand from fmt calls, `append_json_string` and small helpers for bools, u64 values, optional text and the chain summary. The reader and the writer have nothing in common, so reading an entry is impossible and writing is a separate format that nothing checks.

My plan is to write `json::Codec` specializations and route everything through `json::Reader` and `json::Writer`. Writing another hand-rolled parser next to the append helpers would give a second set of error messages and no reuse. With codecs, the three deserialize entry points become thin calls to `json::from_json<T>`, and their error type becomes `json::Error` instead of a bare string. `append_audit_verification_result_json` becomes a `json::write` call. That makes its output depend on the verification-result codec, and I still need to check that this codec emits the same keys in the same order as the hand-built code: valid, total_entries, entries_verified, the flags, a nullable first_tampered_sequence, errors, verification_time_ms and a nullable chain_summary. The chain summary's `sequence_range` is a pair of u64s, so the pair needs a codec. It reads as a two-element tuple and reports an invalid length if the array ends early.

For `AuditEntry` there are eleven canonical fields. The first four (event_id, event_timestamp, event_type, originator_id) are required. I map each key to a field index, canonical names first and then aliases: entry_id, timestamp, entity_id, hash, and payload/details/metadata all pointing at event_payload. Unknown keys are skipped. Duplicates are tracked per field index, not per key spelling, so "payload" together with "event_payload" is a duplicate error and not a silent overwrite. Missing fields after the first four keep their defaults. The array form reads positionally in canonical order. If it ends before four elements, that is an invalid length against the "struct AuditEntry with 11 elements" description. From four up to eleven elements it is accepted. I still need to confirm what `read_seq` does with trailing elements beyond eleven.

Writing an entry always uses the canonical names. signing_key_id and actor go through the optional-string codec, so they come out as null when absent. Entries therefore round-trip even when the input used aliases.

The return type changes, so the JSONL loader that formats `entry.error()` into "Failed to parse line N: ..." has to call `to_string()` on it. Any other callers of the three deserialize functions need the same look. The header has to declare the new codecs and functions. The codecs for `AuditVerificationResult` and `ChainSummary` themselves still need to exist alongside.

Tests should cover these cases: an object with all fields and one with only the required four; each alias; a duplicate through an alias; a missing required field naming it; an unknown key being ignored; the array form with three elements (error) and with four (ok); a wrong type for sequence_number. A round trip of serialize then deserialize for all three types should hold, and a golden string for the verification-result output should pin the key order. Finally, a JSONL file should load, and a malformed line should produce the line-numbered message.